When a run chooses its own timer resolution (the new --timer-resolution option), the wake sampler still asks the system for its fixed 1 ms resolution and opts the process out of power throttling of the timer. That request overrides the resolution the run asked for, so the value being measured is not what the user asked to measure. The sampler should only read the resolution in force in that case and still choose its wait method. With no resolution option given, it should behave as it does today.

At the moment, `chooseWakeMethod()` always calls `askForTimerResolution()`. That function calls SetProcessInformation to ignore timer-resolution throttling, then calls NtSetTimerResolution with `wantedResolution`. It records the granted value in `resolutionUs`. Only when that request is missing or refused does it fall back to reading what is in force. `startWakeSamplers` also calls `chooseWakeMethod()` again if no method has been chosen yet. So on either path the sampler sets its own resolution. Elsewhere the run now asks for and releases a resolution itself through `askTimerResolution`, and records asked and granted values. The sampler's own request would sit on top of that and spoil the comparison.

I will give `chooseWakeMethod` a `bool askResolution` and pass it into `askForTimerResolution(bool ask)`. Both the throttling call and the NtSetTimerResolution call are gated on `ask`. When `ask` is false, the code falls through to the existing read of the resolution in force, so `resolutionUs` still reflects reality. I gate the throttling opt-out as well because it is part of asking. The run's own setter already applies that opt-out when it sets a resolution. I keep one function with a flag rather than adding a separate reader, because the fallback read path already exists there.

The lazy call in `startWakeSamplers` has to honour the same choice, so I store the flag in `askedForResolution`. It defaults to true, which keeps today's behaviour if the samplers are started without an earlier choose call. The header comment and every caller of `chooseWakeMethod` need updating. The callers still need a look to make sure they pass false exactly when the run set its own resolution. A test should pin down three things. First, with ask false, NtSetTimerResolution and SetProcessInformation are not called and `resolutionUs` matches the current system value. Second, with ask true, the behaviour is unchanged. Third, a later `startWakeSamplers` after a false choice does not start asking.